Tests that call scratch_dir leave their /tmp/zrtest-<pid>-<n> directories behind after the test program ends, so /tmp slowly fills with leftovers from every run. Each run's scratch directories should be removed automatically when the test program exits.

Today scratch_dir builds a flat name from the process id and an atomic counter, wipes it, recreates it and returns it. Nothing ever deletes these directories, so every test run leaves one per call. Tracking every returned path in a list for later cleanup is possible, but it is simpler to give each directory a common per-process parent, /tmp/zrtest-<pid>, and delete that parent once at exit. A function-local static initialised by a lambda sets the root up lazily on first use and registers an atexit handler exactly once.

A captureless lambda converts to the function pointer atexit wants, so the handler rebuilds the path from getpid() rather than capturing it. Its rm -rf result is ignored because cleanup at exit should not abort. The existing mkdir -p already creates the parent, so scratch_dir needs nothing more. A test that only needs a scratch directory should not notice a difference, apart from the path now being root/n.